The smaps-reading helper in the heap test carries a header-line condition that looks like a real check but never rejects anything. The comment on the PrepareHeap test also credits Gtest with per-test process isolation. Both mislead readers and should describe what actually happens.

mapping_flags walks the smaps lines. It treats a line as a mapping header when it parses as hex, a dash, then hex. It then remembers whether the address falls in [lo, hi) and returns the VmFlags: line of the matching mapping. The extra clause `line.find(' ') == line.find_first_of(' ')` compares two ways of finding the same first space, so it is always true. It filters nothing, yet it reads as if it guards against some odd header shape. I drop it rather than turn it into a real check. The hex-dash-hex parse with `dash == '-'` already separates headers from the "Name: value" attribute lines. An attribute line whose first letters happen to be hex digits probably still fails because the next character is not a dash. The lookup behaves exactly as before, so no test change follows from this part.

The comment above the PrepareHeap test is wrong about who provides isolation. Gtest runs every test of a binary in one process. The separate process per test comes from CTest running each discovered test on its own. That is what keeps the heap settings from reaching other tests. I correct the attribution. It is still worth checking that the build really registers these tests one per CTest entry, since the test's safety depends on that.